When a build resumes, leftover database files from an interrupted run are cleaned up. That cleanup only recognises chunk files with a two-hex-digit extension such as .J00. Seven-man databases produce chunks like .J13F, and split chunks produce second files like .J10000, so these stay on disk as stale data. Cleanup should remove every chunk file the writer can produce. Files that only share the name's prefix, or whose extension names no chunk, must be kept.

RemoveLeftovers currently skips any directory entry whose length is not exactly the base name plus four characters. It then accepts only ".JIX" or ".J" followed by two hex digits. That was enough while databases stayed under 0x100 chunks. For a seven-man table the last chunk is 0x13F, or 0x3FF with pawns, and split chunks get second files numbered 0x10000 and up. All of these have longer extensions, so they are silently left behind and could be mixed into the rebuild.

I won't just widen the length check or loop over any number of hex digits. I'd rather ask the jar layer itself, through JarChunkNumber, whether an extension is one the writer would form. That keeps the naming rule in one place. It also rejects text the writer never produces, such as an extra leading zero like ".J013". The helper IsHexDigit then goes away. Matching stays literal: the name must start with the base, and the remainder must be ".JIX" or a valid chunk extension. So "ALL0011.J00" still survives, because its remainder "1.J00" does not parse as a chunk.

The driver test should plant ALL001.J13F and ALL001.J10000 next to the existing JIX and J00, and check that all four are gone at the end. It should also check that ALL0011.J00 and ALL001.J013 survive every resumed step. The J013 case pins down the no-leading-zero rule, and the J13F and J10000 cases pin down the longer names.